The interval sign grid gives wrong results when the analysis precision is very fine, for example 1e-20 or 1e-16. The sign that decides "steigt"/"fällt" or "links"/"rechts" can then be evaluated at the endpoint itself or on the wrong side of it. Each interval's sign should always reflect values just left of its right end, at any precision setting.

Inside IntervalGrid, addInterval takes the sign by evaluating FValue at Difference(right, eps). Here eps is the user's Epsilon. When Epsilon is smaller than half the spacing of doubles near right, subtracting it leaves right unchanged. For a right end near 1,414, an Epsilon of 1e-20 does this, and FValue then evaluates exactly at the zero. A zero found only to double resolution can also sit a few ulps off, so a tiny step may land on its far side. The tests with 1e-20 and 1e-16 should reproduce this: the cubic's first-derivative row and the quartic's second-derivative row should come out as ">0 =0 <0 =0 >0".

The step I want is max(eps, 1000 × spacing), where spacing is right minus nextafter(right, −∞). This keeps the user's eps wherever it is already coarse enough, so existing grids keep their values. Using 1000 ulps rather than one gives a margin against the zero's own location error, and it stays far below any real interval width. It also scales with the magnitude of right.